The TEL2 stored-field table is a hand-copied duplicate of the TEL1 table with only the polarity-reversal entry left out. Whenever a TEL1 row is added, renamed or reordered, TEL2 has to be edited by hand to match, and nothing catches it when someone forgets. TEL2's rows should always be exactly TEL1's minus polarity, so the two tables cannot drift apart.

Right now kTel2Fields spells out eleven IntField and StrField rows, from m_nHlcType through m_nReceivePad. They are meant to match the twelve in kTel1Fields with m_bPolarityReversal dropped. The only real fact here is "TEL2 has no polarity slot", but the table repeats every other row, so the two can quietly diverge in name, order or member. I'd rather state that one fact and build TEL2 from TEL1 at compile time. A constexpr helper can walk the TEL1 array and copy every entry whose integer member pointer is not &A::m_bPolarityReversal into an array of 11. String rows probably carry a null integer pointer, so they don't match and are kept. The relative order stays as TEL1's.

Writing into the result with at(n++) matters. If TEL1 ever stops containing the polarity entry, or contains it twice, the count no longer comes out to 11. Then, if the entry is missing, at() goes out of range during constant evaluation and the build fails instead of truncating silently; if it appears twice, the last row is silently left default-constructed. The approach needs StoredField<A> to be default-constructible in a constant expression, which I should confirm. A test should pin down that kTel2Fields equals kTel1Fields in order with polarity removed. It should also check that no TEL2 row refers to m_bPolarityReversal.